Adding missing users copies every existing user name, and each new one, into a temporary lookup set. With large user and reservation lists, that means many needless string allocations. The lookup should avoid copying names while keeping the result exactly the same.

AddMissingUsers builds a set of std::string from every name in m_arUser. It then walks m_arReserve and, for each non-empty m_strUser not yet known, creates a CKivoUser with m_strName and m_strCharge set to that name and records the name. The avoidable cost is the per-name copy into the set, since each new user also needs its own allocation and two copies of the name. The names already live in the user and reservation records and do not change during the loop, so a set of std::string_view over them is enough. This holds only if the strings never move. m_arUser holds std::unique_ptr<CKivoUser>, so growing the vector moves pointers, not the user objects, and m_strName stays in place even with short-string storage. The reservation-side view points at r->m_strUser; since it is accessed through a pointer, it is probably stable too, but I still need to check the element type of m_arReserve.

I record the name before handing u to the vector, so nothing near the moved-from pointer is touched afterwards. I also add a comment explaining why views are valid here. A test should pin down three things: exactly one user per distinct non-empty reservation name missing from m_arUser, even when that name repeats across reservations; no user for an empty name; and m_strCharge equal to the name.